Journal lookups report failure only as a ready-made text string. Callers cannot tell a job the journal lacks apart from a journal that cannot be read at all, and the wording is fixed where it is produced. The failure should instead come back as a structured reason that names the job or file and keeps the system's own error words. Each caller can then phrase it for its own audience.

Today undoPlan and retryPlan take a QString* why and pass it straight to journal.job(id, why). Whatever text the journal writes is what the CLI throws as a UsageError. The journal's job and rollOut are moving to a JournalProblem with a kind (NoJob, Unreadable), the job id, the file and a systemError. These two plan functions only forward the pointer, so they have to take JournalProblem* as well. Otherwise they would convert back to text and lose the distinction. Their bodies stay as they are. The header declarations change to match. The runRetry, runUndo and showJob callers in the CLI then declare a JournalProblem and throw journalProblemText(problem).

Passing nullptr should still work, as the journal tests do with job("last", nullptr). The tests should pin down that a missing id yields NoJob with that id. They should also check that a directory sitting where the journal file should be yields Unreadable, with the file path and a non-empty system error.